When a connection is started from a tab that is not in front, such as a dial in a tab of its own or one started by a script, the connect clock of that tab does not restart. Instead, the clock of whichever tab is in front is reset, so the front tab shows a wrong connection time. Each connect should restart its own tab's clock, whether that tab is in front or behind.

Right now SESSION::Connect restarts the connect clock by raising event 8110 on Host, the main window. The main window sends that event to the tab in front. When the connecting session is the current tab this works by accident. When it is behind, the front tab's clock is zeroed and the connecting tab keeps its old time. I will have the session process 8110 itself, through its own ProcessEvent, the same way it already raises 8116 right after. Forwarding through Host and hoping the right tab is current is the thing that breaks for background tabs, so I am not keeping that route. A comment will explain why the local call is used.

The test swaps TIMER::Now for a controllable clock. It runs once with the tab in front and once behind. For each case it opens the session online, starts the clock at 1000 through 8110 and 8116, and advances to 60000, so ConnectClock reads 59000. After Connect to a host, ConnectClock must read 0. Host must also have received no "event 8110", which pins that the front tab is not touched. The test restores Host.Current and TIMER::Now when it finishes.